Formulas, sound-file or table imports and resizes on a waveform of millions of points run on the interface thread. The window freezes until they finish, and the user has no way to stop them. These operations should run in the background under a progress dialog that has a Cancel button. While one runs, the commands that edit the same waveform should wait. A cancelled operation should leave the waveform and its undo history untouched.

Today the main frame wires the view, the calibration hook and the status readout, but nothing that can hand heavy work to another thread. The file path calls document_.ImportData directly for a sound file or a table, and so the whole read blocks. The view is gaining RunLongJob, which runs a job on its own jthread under a progress dialog that can be cancelled. It then runs the job's finish step, unless it was cancelled, and an `after` callback on the interface thread, and it returns false while another job runs or after Shutdown. I'll install a runner from the frame with SetLongJobRunner that forwards to view_->RunLongJob, passes LongJobEnded as `after`, and calls UpdateCommandStates at once so the editing commands grey out. The command snapshot gets longJob from view_->LongJobRunning(), which lets UpdateCommandStates decide which commands wait.

Shutdown needs care. I clear the runner before view_->Shutdown() so no new job can start, and the view's shutdown cancels any running job and joins its worker. LongJobEnded returns early once shutDown_ is set, so that it does not touch the panel or view afterwards. A test should drive formula, import and resize over 16 M points. It should check that the interface keeps answering, that Escape halfway changes neither the waveform nor its undo steps, and that a job run to its end adds one undo step.